The account editor repeats logic that other windows also carry. It has its own helper that turns stored 8-bit bytes into display text: UTF-8 where the bytes are valid, otherwise Latin-1. It also has its own block that centres the dialog on its screen, or on the primary screen, when it is shown. The filter dialogs and the main window hold near-identical copies. The editor should share the project-wide byte-to-text conversion and dialog placement, so that all windows display stored bytes and position themselves the same way.

Right now AccountEditor keeps a local ForDisplay in an anonymous namespace. It decodes the bytes as UTF-8 and checks that re-encoding gives back the same bytes. If it does not, it falls back to Latin-1. FillForEdit runs the name, host, user and password through it. showEvent calls QDialog::showEvent and then centres frameGeometry on the available geometry of screen(), or of the primary screen if there is none. That needs QGuiApplication and QScreen. The filter entry dialog, the setup filter dialog and the main window each carry the same kind of code, some of it under other names such as EntryToDisplay.

I'm replacing both pieces with the shared FromBytes from ui/ByteText.h and CentreOnScreen from ui/DialogPlacement.h. I'm not keeping a per-dialog copy, because then a fix to the Latin-1 fallback or to the screen choice would have to be made in several places and would drift. The QGuiApplication and QScreen includes go away. The QByteArray include is probably unneeded now too, but I'll check before dropping it. lockedName_ still holds the raw account.name bytes, so a name that is not valid UTF-8 keeps its exact key whatever the display shows. I still need to look at how OkClicked turns the other fields back into bytes. It should agree with the shared ToBytes the filter dialog uses.

Tests should pin down two things. First, editing an account whose fields hold invalid UTF-8 shows them as Latin-1, and valid UTF-8 shows as is. Second, the dialog still lands centred on its screen after being shown. I should also confirm that FromBytes gives the same result as the old ForDisplay for both kinds of input.